The step-placed groups in StakeRun keep per-entry bookkeeping that makes the hottest loop slower than it needs to be. Every time an entry moves, restarts or is capped, the code walks all of the entry's placement terms, including ones whose group is not placed by steps, and multiplies each stake by a term count before adding it to a cell. Please reorganise that bookkeeping so that moving an entry only touches the cells it actually contributes to, using plain additions. The cell sums, counts and capped totals must stay exactly as they are now.

Today the constructor sizes stepTerms_ to one StepTerm per placement term, indexed like placement_ through placementStart_. BuildSteps fills in {cell, count} only for terms of groups placed by steps. Every other slot keeps the default {0, 0}. MoveEntry, RestartEntry and the inlined restart in the per-word loop all walk the range from placementStart_[j] to placementStart_[j + 1]. For each term they add term->count times the stake, the "before" figure or the sign to cellSum_, cellBefore_, cellCount_ or cellCapped_. So slots that never got a cell are still visited, and they add zero to cell 0. The loop that restarts entries inside the word scan is called the most frequent move of all, and it pays for those empty slots and for a multiply on every term.

I will build a compact list instead. BuildSteps already knows which terms get a cell, so I will record that cell in a local termCell vector, with -1 meaning no cell. After the groups are laid out, I will fill stepTerms_ as plain int32 cells, per entry in order. Each cell is repeated placement_[t].count times, and terms without a cell are skipped. A new offset array, stepTermStart_, of size n_ + 1 marks where each entry's run begins. Adding stake once per repetition gives the same total as adding count times stake, so every sum is unchanged. The inner loops become a bare indexed add with no multiply and no wasted visits.

I could have kept the {cell, count} pairs and only dropped the empty slots. That still leaves the multiply, and the pairs are twice as wide as a bare index. Counts are probably small, since one entry lies on a position only a few times, so repeating the cell should cost little memory. If a count turned out to be large, the flat list would grow with it. That is worth checking against how placement_ counts are produced.

Some other code moves with this. The constructor no longer sizes stepTerms_, because BuildSteps now owns it. BuildSteps returns early when oneChance_ is set, so in that case stepTerms_ and stepTermStart_ stay empty. Before, MoveEntry could still index a placement-sized array. I need to confirm that neither MoveEntry nor the word scan runs for oneChance_ runs. BuildSteps appends with insert and does not clear the list first, so I also need to confirm that it runs only once per object. The word scan takes its offsets from stepTermStart_ instead of placementStart_. RestartEntry duplicates what the word scan already does inline, so I will delete it rather than port it. I still need to check that it has no remaining callers. The StepTerm struct and its comment go as well.

The edge cases are these. An entry where all of its terms lack a cell gets an empty range and does nothing. An entry with count greater than one must contribute exactly count times to each cell. The capped path adds the sign to cellCapped_ once per repetition, which matches sign times count. The Fibonacci path has to update cellBefore_ in step with cellSum_.

A test should run groups under both the Fibonacci rule and another rule. It should include entries placed more than once on the same position, entries crossing capStep, and runs mixing step-placed and non-step groups. It should check that cellSum_, cellBefore_, cellCount_ and cellCapped_, and the results that depend on them, match a straightforward reference computation.